Rendering an object's drop shadow means temporarily offsetting and rescaling its shape, drawing it into the shadow mask, and then putting everything back. There is no single reliable way to do this bracket, so a shape can be left shifted or scaled, the paint state can stay in shadow mode, or notification suspension can become unbalanced. I want one begin/end pairing that does nothing when no shadow applies and restores the shape's position, scale, cached transform, draw mode and notification state exactly afterwards.

A shadow should only be drawn when three things hold: the shape does not carry SHAPEF_NO_SHADOW, it has an object shadow created by ObjectShadow_Create, and its owner has OBJ_DROP_SHADOW set. If any of these fails, the begin step must report 0 and change nothing, so callers can skip the shadow pass cleanly. When it applies, the shadow's direction, distance and scale set the temporary geometry. With direction 0 and distance 5, a shape at x=1 should sit at x=6 while the shadow is drawn, with its scale multiplied to 2. g_Paint.drawMode should be DRAW_SHADOW_MASK for the duration.

I am pairing a begin call with an end call that share a caller-owned frame. The frame records what was saved, so the end step puts back the exact prior values instead of reversing the offset arithmetically, which could drift. The end call also takes the begin result, so it can tell whether there is anything to undo. While the shape is moved I probably want change notifications suspended, so listeners never see the temporary position. That suspension must be lifted on end, or it stays stuck. The same goes for the cached local-to-world transform: restoring the position fields is not enough if the cache still holds the shadow offset.

The test walks through the gating first: no shadow object, then a shadow without the owner flag, then the full case. After the end call it checks that positionX returns to 1, scaleX to 1, drawMode to DRAW_PAINT and Notify_SuspendCount to 0. It also checks that Shape_LocalToWorld maps the origin back to x=1, which proves the transform cache was refreshed.